SetWindowPos ignores its insert-after argument, so callers cannot reorder windows. As a result, property sheet pages cannot be placed right after the tab control in the frame's tab order, and keyboard navigation visits them in the wrong place. SetWindowPos should honor z-order requests unless SWP_NOZORDER is given.

Today SetWindowPos leaves the second parameter unnamed and only touches the rect, so z-order requests are silently dropped. Sibling order lives in the parent's children vector for child windows and in st().top_levels otherwise. Treating that vector as the z-order, first on top, lets me reposition a window by erasing it and reinserting it. HWND_TOP goes to the front, HWND_BOTTOM to the back, and any other sibling handle places the window right after that sibling. That last case is what the sheet code needs: it now passes s->tab with SWP_NOACTIVATE instead of calling MoveWindow, so each page follows the tab control.

There are edge cases. If after equals the window itself, or is a handle that is not a sibling, I leave the order alone. Without that check, searching for the anchor after the erase could fail. SWP_NOZORDER skips the whole block. HWND_TOPMOST and HWND_NOTOPMOST probably fall into the not-a-sibling path and do nothing, which still needs a look. Tests should check three things: inserting after a sibling gives the expected order, TOP and BOTTOM move the window to the ends, and NOZORDER keeps the order unchanged. They should also confirm that sheet pages enumerate right after the tab control.